List items styled with display: inline-block do not lay out that way today. Every li becomes its own marked block on its own line, so markup that styles li as inline-block to build horizontal menus, tabs or tag clouds renders as a vertical bulleted list. Such an item should sit in the surrounding lines as a box, with no marker, and its content should stay inside that box. That would make it match how inline-block divs, spans and links are meant to behave.

At present DoListItem always closes the open section, pushes the item's properties, enters a TBlockLI block with its marker, and opens a fresh section inside it. Nested lists then check the bottom margin against Item->MyCell, and afterwards the code makes sure the marker has a line to stand on. Nothing looks at the computed display, so an li styled inline-block is treated like any other li. The divs, inline starts and links are getting an inline-block path through MakesInlineBlock and the EnterInlineBlock/LeaveInlineBlock pair, and the list item should use the same path. The properties have to be pushed before the decision, so PushNewProp moves ahead of CloseSection. When the item is inline I skip CloseSection and TBlockLI entirely and call EnterInlineBlock, so the outer section waits. I don't use ReadInlineBlock here because the li loop has its own term handling for nested lists, divs and tables, and that loop should run unchanged. Instead it writes into whatever block now owns SectionList. That means CheckLastBottomMargin goes through a TBlock reference, either the item or SectionList->FOwnerBlock.

After the loop, the inline case leaves the box, pops the item's properties, restores the section's font from TopProp and returns early. That skips the marker-line logic, since Item is null on that path. MakesInlineBlock already covers the depth limit and the budget, so an item past them falls back to the normal path. A test should check that a ul of inline-block items dumps as TInlineBlock objects inside one section's lines, with no markers, and that a nested list inside such an item stays in its box.